The graph window draws the simplex "path" as one point, the plan the solver ended at. It does not show the basic solutions the method actually went through. The graph should trace the method's real route from the starting vertex to the optimum. That way the graphical view teaches how the simplex moves.

Today setSession in the graph form builds the path from solverOptimum alone, so simplexPath() always has at most one point. The test pins that with a size of 1. The session already keeps a StepRecorder. I plan to take its visitedPoints(), keep only the two-coordinate ones as PlanePoints, and fall back to the optimum only when no record yields any. Phase 1's points can lie outside the feasible region. I keep them anyway, because the route is what the method did. Someone still needs to check that visitedPoints() really orders them by pass.

The test should fix the actual route for this three-row problem. It is three points: first (0, 0), the slacks' basis. Next comes a point with X[2] = 6, because X[2] gives the larger fall of Z per unit. Last comes a point with X[1] = 2. I compare the origin exactly and the later coordinates within 1e-12, since pivoting can leave rounding.